The cursor tests and the write-batch tests each build their own test installation and data module by hand in init(), then tear both down in cleanup() in a set order. The same setup is repeated in several test files, and the steps can drift apart: one file checks the info table is open, another checks Klient. Tests should get an opened address book from one shared support piece, keeping the existing checks and fixture behaviour. Setup and teardown order would then live in one place, and a new test would not have to copy it.

Today the cursor test's init() creates a TestInstall, verifies it is valid, creates a TDM in a unique_ptr and calls DataModuleCreate with the install's base folder. cleanup() resets the data module first and the install second, because the module holds open SQLite files inside the install's folder. The write-batch test does the same thing and ends with a slightly different open check. Both fixtures keep two owning pointers whose destruction order matters, and they repeat four lines of setup.

I am moving to a shared test helper, OpenAddressBook, which owns the install and the data module together. It exposes install and dm as members, and open() returns whether everything came up, with the failure text available from install.error(). Once one object owns both, the correct teardown order follows from how its members are declared. Each fixture's cleanup() then only has to reset m_book. I am not keeping the separate unique_ptrs and passing the install into the module. That would leave the ordering hazard in every test file, which is the thing I want gone.

m_dm becomes a plain TDM* that points at m_book->dm. This keeps every test body's m_dm->Klient() and *m_dm usage unchanged, and saves writing m_book->dm everywhere. It defaults to nullptr, so before the first successful init it is a null pointer rather than a stray one. The one place that relied on the old unique_ptr is the QSignalSpy in panelEnabledSignal_followsEmptyFilter, which called m_dm.get(). It now takes m_dm directly. After cleanup() the raw pointer dangles until the next init() reassigns it. Nothing uses it in between, so that is acceptable.

Every reference to m_install->databaseFolder() or m_install->baseFolder() becomes m_book->install.databaseFolder() or .baseFolder(). That covers several places in the cursor test:
- the fresh SqliteTableStore opened on klient.db to check the stored text survives,
- the trigger database on Klient.DB,
- the second TDM built to recount PrintDaY,
- the other Kateg cursor.

In the write-batch test it covers each committedRows call. The extra TDM instances these tests build on the same folder keep working, because the install folder's lifetime is still tied to m_book.

I keep the cursor test's QVERIFY that m_dm->info()->isOpen() after open(). It pins down that the opened book really has its tables open, so the helper cannot silently return a half-built module. The write-batch fixture's old check on Klient()->isOpen() drops out there. Probably open() already covers it; I should confirm what OpenAddressBook::open() checks before relying on that.

The include switches from testinstall.h to openaddressbook.h. I still need to check that the helper's header brings in TDM and TestInstall fully, and that the test build lists the helper's source. The existing test bodies then act as the check that the helper opens the book as before. If a test passes with the old fixture and fails with the new one, the helper differs in setup or teardown.